Several test files and a source file have lines well past the project's line-length limit. Long `addObserver` calls, `ObserverRegistration` constructions and similar expressions run off the edge. These lines should be wrapped to the configured formatting style so they read cleanly and future formatter runs produce no churn.

In this notification center test, two `addObserver` calls that pass an owner pointer sit on single long lines. So does the `ObserverRegistration` construction inside the scoped block. The other files show the same pattern: `addObserver` calls with nested lambdas indented far to the right, long `std::count` sums, ternaries, and one-line member functions. The goal is to bring them all in line with what the formatter produces. The fix is purely a layout change. I break after the opening parenthesis and indent continuations. I don't introduce helpers or rename anything, because any semantic refactor would muddy a formatting-only change.

The risk to watch is accidentally changing behavior. For example, re-indenting switch cases must keep every `break` inside its case. I also need to make sure no lambda captures or arguments are reordered. There are no new tests to write. The existing tests, such as the `owned` counts in `RemovalDuringDelivery`, should pass unchanged. A formatter check run over these files should then report nothing.